After `tolvamer init` builds a site folder, it adds only the one demo item. A new site should also come with a second demo item of the other kind. That way a fresh install shows both sorts of content working without manual setup.

Today runInit creates the site folder and prints the admin login and the one-time password notice. It then calls addDemoItemToSite with dir, std::cout and std::cerr, and finishes with the "Serve it with" hint. That helper either adds the demo item and reports it on out, or explains on err why it could not, and it leaves the site as it is. So init seeds exactly one item. I want a second demo item, and the cleanest place for it is right after the first call. It should use a sibling helper, addDemoSoftItemToSite, declared in its own header, with the same signature and the same report-or-explain contract.

Because the helper reports on the streams rather than throwing, init still returns 0 even if this seeding fails, and that matches how the first demo item already behaves. The shared row insertion is being moved into insertItemRow so both helpers can use it. The new helper's own failure handling still needs a look to confirm it behaves like the old one. A test should run init on an empty directory and check that both items exist and both messages are printed. It should also check that a failure in the second item leaves the first in place and still exits 0.